The side windows each set up their controls in scattered steps. The tab position of each control is set as a number next to where the control is created. Tab order and accessible names are then applied in separate calls. The settings section is a string literal repeated in each constructor. In the evaluation window this means the tab order of the two plot areas and the Test button is spread across a struct field and loose calls. Its plot areas also get no spoken description. I want each window to declare its controls in one place: tab order, the names a screen reader speaks, and the settings section, so these can't drift apart.

Right now the evaluation window gives each plot area a tab position through the tabIndex field of AreaPlace: 0 for the first and 2 for the second. The Test button gets position 1 through a separate SetTabIndex call. ApplyTabOrder and NameControls then run as two more calls. The window passes "Fm_Auswerten" as a literal to SideWindow, just as the info, converter and guide windows pass their own names. Nothing says in one readable spot that the order is Plot0, Test, Plot1, or what a screen reader should call the two drawing surfaces.

I'll replace this with a per-window constant table of controls, listed in tab order. Each entry carries the object name and optionally a spoken text. One SetUpControls call then does the ordering and naming. Position in the table replaces the numeric index, so tabIndex leaves AreaPlace and the SetTabIndex calls disappear. I prefer this to keeping indices and only adding names, because indices are exactly what drifts. The info window shows it: its reversed link indices already needed a comment. The section name comes from sections::kEvaluation in a shared keys header, so the settings code and the window agree on one spelling.

For this window the table is pic_Plot0 with "Zeichenfläche der Einzelwellen", cmd_Test with no spoken text, and pic_Plot1 with "Zeichenfläche der Summe". The button's visible caption "Test" probably serves as its name already. The table names must match the object names built by MemberName and PlaceControl exactly. A typo would presumably leave a control out of the order silently, so I need to check how SetUpControls reacts to a name it can't find. The raise() call for the button is about stacking, not tab order, and stays.

The other side windows move to the same table and the same sections constants at the same time. The guide window also swaps its "W" literal for keys::kWidth. A test should create Fm_Auswerten and pin down three things: focus goes Plot0, Test, Plot1; the plot areas report the expected accessible names; and the stored placement is still read under the same section as before, so existing user settings keep working.